On steep views, clicked corners can be refused even when the click is close to a real corner. One case is a board tilted 70 degrees, with 6 px far squares, seen through a barrel lens at 2 grey levels of noise. There a click 2 px off the origin ends up refused, because the junction it should snap to is judged too far from the click. Clicks on thin, steeply seen squares should be accepted and refined to the right corner, so that manual clicking works on the hardest views the library is meant to handle.

The junction lookup lets a click's junction lie only so far from the click. JunctionReach returns the click's uncertainty, clamped to kMaxHalfWindow with NaN treated as that maximum, plus half a pixel. The half pixel assumes a saddle peak is off its corner only by rounding. On thin squares seen steeply with noise, the smoothed peak can sit about 0.7 px off the corner, and not always towards the click. In the 70 degree view, the refinement first carries the click another 3 px, to 4.8 px off the origin. The origin's saddle peak then lies 0.7 px past the origin, 2.6 px from the click. That is beyond 2 + 0.5, so the junction never takes over and ClickView refuses the clicks.

I will give the slack its own constant, kJunctionPeakOffCorner = 1.0, and add it in place of the 0.5. The comment will say why: it is how far a peak may be off its corner. I keep kClickOffJunction separate, because it is about something else. Widening the reach risks picking a neighbouring junction. I am relying on refinement from the peak landing back on the right corner; in this case it stays about 1.8 px off the origin, within half the shortest grid step. I should check the other SteepViews tests, especially the ones where a click nothing refines must be reported unrefined, and confirm they still pass with the wider reach.

The test renders the 70 degree pose with a seeded noise generator, seed 101. It draws the direction from mt19937 seeded 26, so the click is the first of ClickView's 26th slip, 2 px from the origin. RefineClick must return Ok, within half the shorter grid step of the origin. ClickView with a 5 by 5 window must then succeed, and every clicked corner must lie within 0.3 px of its exact position.